When a mail cannot be sent and waits in the outbox, the tray icon's tooltip does not mention it right away. It only catches up at some later refresh. The tip should report the waiting count as soon as that count changes, so users hovering over the tray see at once that mail is stuck.

The tray tip is rebuilt from traySummary, which already ends with something like " 1 in outbox." when mail is waiting. However, prcAddSystray(2, …) is only called from the existing refresh paths, so nothing updates the tip the moment a mail is queued. I plan to add a subscription on frmNotify in the Form1Model constructor. It remembers the last waitingMails() count and re-adds the tray summary only when that number changes. It does so only when chkSystray is 1 and the icon is present. This way the tip does not churn on every notification, and no icon is created when the user has the tray turned off.

The outbox test has to set up a tray first. It makes systemTrayAvailable return true, sets chkSystray to 1, and calls prcAddSystray(1, ""). Then, right after dispatch, it asserts that tray.tip() contains " 1 in outbox." before any timer tick. This pins down that the update happens immediately.